The native `get_artifact_size_bytes` in the MLflow helpers still reads its two inputs by position and has no declared parameters. It cannot be called with `run=` and `model_info=` as keywords, and it carries no docstring. The rest of the native layer now declares each function's parameters. I want this one to match: callers should be able to pass `run` and `model_info` by name or by position, get the usual errors for missing or unexpected arguments, and see a short description of what it returns. Size results for S3 and local storage must not change.

Today `get_artifact_size_bytes` takes a plain `native::Call` and pulls `run` and `model_info` out with `call[0]` and `call[1]`. Nothing tells the binding layer what those slots are called. The helpers `is_own_location`, `model_location`, `s3_size` and `local_size` take the same `Call`, but only to reach module globals such as `urlparse`, `boto3`, `Path` and `url2pathname`. The file also keeps its own `text_of`, a copy of what the shared layer's `Call::text` used to do, and it calls an unqualified `is_instance`. At least one other module defined its own copy of `is_instance`, and that copy is being dropped in favour of a shared one.

The binding layer is moving to declared signatures. `Call` becomes a template over a constexpr `Signature`, and the globals-only part splits off into `Frame`. That is why the helpers should take `const native::Frame&`: they never touch arguments, and a helper typed against one specific `Call<...>` could not be shared. The entry point takes `native::Call<kGetArtifactSizeBytes>`, declared with the name, the two parameters `run` and `model_info`, and a docstring. It reads them with `call.arg<"run">()` and `call.arg<"model_info">()`, so a wrong name fails at compile time rather than reading the wrong slot. Both parameters are required with no fallback, which matches how the positional version treated them. The explicit `run.is_none()` check stays, because `None` is still a valid value to pass.

I could keep `text_of` and the local `py::reinterpret_borrow` calls. The shared `native::utf8`, `native::borrowed` and `native::is_instance` do the same jobs, though, and one copy of each is better than one per file. The header switch from `names.hpp` to `function.hpp` probably means the `py` alias no longer comes in for free, so I declare `namespace py = pybind11;` locally along with the `using` declarations. I still need to confirm that `utf8` raises through `error_already_set` on a string it cannot encode, as `text_of` did. Otherwise a lone surrogate in a path would become a crash instead of a Python error.

Behaviour at the edges has to carry over unchanged. A non-string `artifact_path` is never treated as a full URI. `join_location` still builds the `+` expression first, so a non-text value fails the way Python's `+` would. A one-letter scheme is still taken as a drive letter. `key_prefix` still strips leading slashes and adds one trailing slash, so "model" never counts "model-2". A scheme that is neither `s3` nor `file` still raises `ValueError` with `artifact_uri` shown by repr. The `s3` branch still needs the registry data to be an `MLFlowModelRegistryData`.

The function now sits inside the anonymous namespace, and the module registers it through `define_artifact_size`, which calls `native::def<&get_artifact_size_bytes>`. The declaration in `mlflow_parts.hpp` and the module init that used to register the old free function both need updating to call this instead. I also need to check that no other file still calls `get_artifact_size_bytes` directly from C++.

Tests should call the function by position, by keyword and in mixed form, and should check the errors for a missing argument and for an unknown keyword. They should check that the docstring is present. They should also repeat the existing cases: a `None` run, a missing registry, an MLflow 3 full-URI `artifact_path` against a pre-3 relative path with stray slashes on either side, local directory totals including an empty one, and the unsupported-scheme message.